FitClassCounts currently picks the best class count itself and stores it in the report as best_by_bic. Choosing the class count to recommend is the analysis's decision, not the fitting step's, and results.json and the command now take it from the analysis. The fitting step should report only the fitted models and their statistics, so the choice is made in one place. The fitting tests should then check the fits themselves, such as each model's BIC against poLCA's values, rather than a choice the fit no longer makes.

Today FitReport carries best_by_bic, and the class-count tests check it three ways. EveryThreadCountGivesTheSameBits compares it between the one-thread and three-thread runs. CountsStartsAndWarns expects 2, with a comment giving poLCA's BICs (931.9, 953.2, 981.8). TheChoiceIsTheLowestBicNotTheLowestAic fits LSAT 7 over 1 to 3 classes and expects BIC to pick 2 while AIC is lower at 3. Elsewhere, results.json is now built from an Analysis that holds its own recommended count, with the fit command passing settings and a control to RunAnalysis. So the report's field becomes a second, competing answer. Removing it is cleaner than keeping it in sync.

In this file, the thread-count test needs no replacement: it still runs ExpectSameFit on every model, which covers the statistics the choice was drawn from. In CountsStartsAndWarns I check each model's BIC within 0.05 of poLCA's three values, labelled by class count (i + 2). That is stronger than the old check, since it pins the values and not only which one is lowest. The LSAT 7 test asks what the recommendation does, not what the fit does, so I drop it here. The same case, BIC against AIC, probably belongs with the recommendation's own tests, and I still need to check that they cover it.

Other code that reads best_by_bic from FitReport has to move to the analysis's recommendation. That includes the results JSON test fixture, which should still write a best_by_bic key of 1 for the small fit.